A disabled CGEdit field looks exactly like an enabled one. The text keeps its full colour and the skinned background draws at full strength, so users cannot tell the field is unavailable. Disabled edits should look visibly dimmed, both text and frame, in line with the other skinned edit control.

Today SetTextColor puts the chosen colour on QPalette::Text for every colour group, the disabled group included. That is probably why a disabled CGEdit shows no distinct text colour. In paintEvent, the skin image is stretched with SkinPaint::DrawStretched at full opacity no matter what the enabled state is. My plan is to derive a disabled text colour from the caller's colour at alpha 0.45 and set it on the Disabled group. This keeps the custom hue and only fades it, so I don't need a separate colour parameter. CAlphaEditEx gets the same treatment so the two controls match.

For the frame, I lower the painter opacity to 0.6 when !isEnabled(), and only inside the branch that draws m_background. The else path I leave unchanged. CAlphaEditEx resets opacity to 1.0 after drawing the background, so before I rely on this I should check whether anything after the background in CGEdit is painted with the same painter. A test should check that the disabled palette text has alpha 0.45 of the set colour and that enabled painting is unchanged.